Table queries can only be built token by token through the Add* calls, which is awkward for callers who already hold a query as text. They need a way to append the criteria of a query text to a table query. A text that does not read, names an unknown field or compares a field wrongly must be refused with a message and add nothing.

Today QueryImpl builds its criteria only through AddCriteria, AddCriteriaWithPath, AddLogicalOperator and the parenthesis calls. The abstract CStrataQuery is gaining a pure virtual BuildFromString, so the SQLite implementation has to override it with the same defaulted signature, including the unused parameters. That means declaring it in this header. The header also needs strata_record.h and strata_selection.h, probably because the implementation and the tests use those types. I will parse with a shared text parser and then map each parsed token onto the existing Add* calls, instead of writing a second criteria builder, so the kind checks stay in one place.

There are several edge cases. A leading table name before a field is skipped. Whole numbers below 9e15 in magnitude become longs and the rest become reals. Placeholders are refused, because a table query has no values for them. Any failure after parsing resizes fTokens and fCriteria back to where they were. The test should pin down the results for the valid texts, and for each kind of refusal it should check the error code, a non-empty message and zero tokens.